The main window is a bag of public state. Its program folder, current base file name, remembered open/save paths and the open question, group and ticket tables are plain public fields. File helpers, dialogs such as the list import dialog, and the tests all reach in and read or change them freely. Nobody can tell who owns what, and a change to the window breaks unrelated code. The window should keep this state private and hand each part only what it needs. Opening and saving a base must behave exactly as it does today.

Today the base-file code works through free functions in an anonymous namespace: baseFolder, showBaseFileName and writeBaseFile. Each takes a MainWindow reference and reads public members directly: form.programFolder, form.baseFileName, and the tables form.questions, form.groups and form.tickets. openBase and saveBase also touch openBaseFileName and saveBaseFileName directly. After a successful load, openBase calls generationTabShown so the generation tab's counts catch up. All of this only compiles because those fields are public, and that is the coupling I want to end.

The move I'm making is to turn the three helpers into private member functions of MainWindow. The fields become private: m_programFolder, m_baseFileName, m_openBaseFileName and m_saveBaseFileName. The five table views are grouped into one m_views holder that can be passed to other parts as a unit. I could instead keep the free functions and add getters. That would keep the window's internals spread across helper signatures, and writeBaseFile needs three tables at once, so a member is simpler. The string constants for the filter, suffix and default name stay file-local in the anonymous namespace. Only the helpers leave it.

The generation tab is becoming its own widget. So openBase asks it directly to refresh its counts rather than calling a window slot, and this file needs that tab's header. The base folder lookup should be a shared helper in core that joins a root folder with the base folder name and finds the existing path ignoring case. The list import dialog computes the same folder from a folder it is given rather than by casting its parent to MainWindow, and both places should agree. I need to check that the shared lookup gives the same result as the old resolvePathNoCase on the program folder plus the base folder name. That covers a folder that does not exist yet, since saveCurrentBase then creates it with mkpath. Resolving the file name inside that folder in saveCurrentBase still goes through resolvePathNoCase and stays as it is.

Edge cases stay put. writeBaseFile still refuses to write unless the questions, groups and tickets views are all open. It still throws when collecting the base data fails, so nothing partial reaches disk. openBase still checks the whole file first and then swaps the tables while all five views are set aside, including groupQuestions and groupNames. The caption and the base file name are only updated after a successful load or write. saveBase still offers the current name unless it is the start-up default.

Several other parts have to follow. The header must declare the new private members and the views holder. The pack and delete-all code in the maintenance file should become a member the same way and use the holder. The print tab becomes a self-contained widget built on the views. The list import dialog gets its views, folder and a result callback from the window. Every remaining use of the old public names across the gui code has to be renamed or routed through these paths.

For tests, the main window tests can no longer read form.programFolder or form.baseFileName. They should check what is visible instead: the title starts with the program caption, and after opening or saving a base it shows the chosen file name. Tabs and widgets should be found by object name through a shared child lookup helper. A test should also pin down that opening a base refreshes the generation tab's counts, and that a failed write leaves the caption unchanged.